The credential store test checks our backend's 1280-unit limit, but nothing checks that the system itself refuses an oversized credential blob. Under Wine it probably accepts one, which the README lists as a blind spot. I want a test that asks the system directly, expecting refusal on Windows. Under Wine it should fail loudly if that refusal starts working, so the README entry can be dropped.

Today `OneEntryHoldsAtMost1280Units` goes only through `m_backend`. It writes, reads and removes an entry at the 1280-unit limit. That proves our own bound but says nothing about whether Windows rejects a larger blob. I add a direct `CredWriteW` call with a generic credential under `target("raw")`, carrying 2562 bytes of 'x' and `CRED_PERSIST_LOCAL_MACHINE`. On Windows I expect the write to fail. Under Wine the write probably succeeds, so there I expect success, with a message saying the blind spot can go once Wine enforces the limit. If the write did succeed, I delete the credential so nothing is left behind.

To tell Wine apart I need the `under_wine()` check that today lives privately in the pipe test. Rather than copy it, I move it to a shared `test::under_wine()` in a new `platform/windows/wine.h`. The pipe test then switches to that helper and gets the same inverted expectation for `FILE_FLAG_FIRST_PIPE_INSTANCE`. It still drops the extra listener so the client can only reach the first one.